The fuzz harnesses reach into the parsers' internal fast and general readings and hard-code their error messages. That ties them to a split the parsers should be free to drop or change. The harnesses should test only the public functions. They should check refusals against the library's own documented messages, so that internal changes no longer break them.

The shared helper file has a template, CheckFastAgreesWithGeneral. It calls a parser's fast reading, and if that returns a value, it runs the general reading under RunExpectingDocumentedErrors. It fails unless the general reading returns the same value. The ISO 8601, duration and HTTP harnesses call it with entry points such as SplitIso8601Fast and duration::FromIso8601Fast. To reach those they include the parsers' private headers. As long as this helper exists, the harnesses cannot drop those headers.

I am deleting the template and the <type_traits> include, which was there only for std::remove_cvref_t. I am not keeping a weaker generic version, because the fast/general split is an internal detail and the public entry points are what the fuzzers should check. The callers also need work: drop the calls and the private includes, and read the expected messages from the shared messages header instead of local copies. The fuzz targets then need to build without any reference to the fast or general symbols. The remaining message checks must keep requiring the exact documented text.